Each platform connector keeps its own small helpers for reading a text field out of a JSON answer. The YouTube connector has a private member for it, the Facebook and Twitch connectors each have a copy in an anonymous namespace, and the YouTube chat parser has yet another variant. These copies differ in small ways, such as whether an empty string counts as a value. I want one shared way to read these fields, with the existing behaviour of every caller kept exactly. Reading a field should mean the same thing in every connector.

Today the YouTube connector reads text fields through its private `_text(object, key)`. It looks up the key and returns nothing when the value is absent, not a string, or an empty string. Otherwise it returns the string. Several places depend on it: the `refresh_token` and `access_token` after sign-in, the `access_token` after a refresh, the `access_token`, `error` and `error_description` in `_tokenRequest`, and the channel `title` in `_loadChannel`. Facebook and Twitch each define a `textOf(const QJsonValue &)` with the same rule and a `secondsOf` for durations. The chat parser has `jsonText`, which accepts any string, including an empty one.

The problem is duplication, not a broken result. The copies have already drifted in shape: YouTube's helper and the chat parser's take an object and a key, while the others take a value. The chat variant also has different semantics. I'm moving the helpers into one header under services/platforms. It will hold a non-empty reader, a plain string reader, and the seconds reader. Every connector then includes that header and drops its local copy.

I'm keeping two text readers on purpose instead of merging them into one. The connectors treat an empty string as "not there". For example, a 200 token answer with an empty `access_token` must still fall through to the error branch, and an empty `refresh_token` must still give kDidntFinish. The chat parser, by contrast, has always passed empty strings on to `itemOf`, which makes its own decision after trimming. A single reader with one rule would quietly change one side or the other. So `nonEmptyTextOf` keeps `_text`'s rule, and the chat code moves to a reader that accepts any string. The shared helpers take a `QJsonValue`, not an object and a key. That fits the Facebook and Twitch call sites, and it means YouTube callers write `answer.value(key)` themselves.

In `_loadChannel` I'll pull the nested snippet lookup into a local so the title read stays readable. Inside `_tokenRequest`, the `error_description` transform still adds the " (…)" suffix only when a non-empty description exists, so the detail text stays the same. The `invalid_grant` comparison and the log line's "null" fallback still go through the same optional.

Other things also need to change. The `_text` declaration in the YouTube connector's header has to go, and I need to check that no other file in the project calls it. `_expiryFrom` could probably use the shared seconds reader too, but it isn't part of this change, so I'm leaving it as it is. Facebook and Twitch lose their local `textOf` and `secondsOf`. The Twitch `secondsOf` call for `expires_in` must then resolve to the shared one with the same fallback behaviour.

A test should pin down the shared readers directly. For the non-empty reader, an absent key, a number, null, and an empty string all give nothing, and a non-empty string gives itself. For the plain reader, an empty string is returned as empty rather than nothing. For the seconds reader, a missing value gives the fallback. At the connector level, the token endpoint cases are worth keeping covered. A 200 answer without an `access_token` gives the "answer without access_token" detail. An `invalid_grant` error asks for a reconnect. A sign-in answer without a `refresh_token` fails with kDidntFinish.